The four option cells on the main window's panel (same folder, new folder, custom folder, and "skip smaller pictures") can only be worked with the mouse. Keyboard users can't reach them with Tab, can't see which one has focus, and can't switch them. They should join the keyboard order after the regular controls, in the order they are read on the panel: top to bottom, left to right. The three output cells should behave as a one-of-three choice, and the skip cell should be an independent on/off switch. This matters for anyone who can't or won't use a mouse.

Today the option cells are described in the `toggleCells()` table only by position and their three pictures (back, middle, front). Nothing identifies a cell as a whole, and nothing says what kind of option it is. The window creates an `OptionToggle` per cell and then only looks up the individual picture boxes by name. So the cells are anonymous widgets. There is no stable name for focus order or tests, and nothing tells a cell whether it belongs to the three-way output choice or stands alone.

I'll give each row a name and a group. The names are `gleicher_ordner_toggle`, `neuer_ordner_toggle`, `cf_toggle` and `kleinere_toggle`. The groups are `OutputChoice` for the first three and `Independent` for `kleinere`. Keeping this in the layout table, rather than hardcoding it in the window, keeps the layout as the single description of the panel. The window can then set object names and an `OptionToggle` kind from the data.

For the keyboard order I'll add `tabOrder()` to the layout. It takes the controls with a Tab place and sorts them by that place. It skips `NoTab` rows and labels, because labels have places but never take focus. Then it appends the cells, which have no Tab column, sorted by (top, left). I could have given the cells tab numbers in the control table, but they aren't controls there. Reading order from their own coordinates stays correct if a cell moves. It also puts `kleinere_toggle` (top 4515) ahead of the three output cells, whose tops are 5010, 5400 and 5801. The window's `setTabOrder()` should probably build its chain from this list. That still needs a look, along with how focus behaves when the panel is folded.

Tests should pin the full chain: walk Tab forward and back and check that every name appears once, in this order. They should also check that a folded panel takes the cells out of the chain. Keys on a focused cell should select one of the output choices or flip the independent switch.